Following a link in `hoststat` costs a full walk from the root every time, even when the link's target settles the answer at once. Examples are a link to a plain file in the same directory, or an absolute target that plainly lies outside the drive. Stat-heavy listings pay for this on every link. Such links should be answered with a call or two instead. Every result must stay exactly as it is now: EXDEV for targets leaving the root, ENOENT, ELOOP, and ".." counted from where a directory truly sits, even when it was reached through a link.

Today `hoststat` does a no-follow `statxat`. If the entry is a link and `follow` is set, it always calls `beneath` with `dir.root`, `rootpathof(dir)` and the joined relative path, opening an `O_PATH` descriptor step by step. That walk is correct, but it is heavy for links whose target already tells the whole story. I want a cheap pre-check that reads the target with `readlinkat` and returns early only when the answer is certain. In every other case it falls through to the existing walk. Reworking the walk itself would be riskier and would not remove the per-link cost.

I see three cases where the answer is certain. The first is an absolute target. It is outside the drive unless it equals the root path or continues past it with a '/'. The boundary check matters, so that a sibling such as `/drive2` is not taken for `/drive`. If the root is "/", everything is beneath it, so I defer to the walk. The second is a bare name other than "." or "..". That is a neighbour in the same directory, so I stat it no-follow and return its info if it is not a link; a chain goes to the walk. The third is a relative target read from the root itself. Skipping empty and "." steps, a first real step of ".." means the target leaves the drive; a first ordinary name means unsure. Below the root I judge no "..", because `dir.rel` may understate the true depth when the directory was reached through a link.

Anything doubtful stays unsure. That covers a failed `readlinkat`, an empty read, and a target that fills the buffer, since it may be truncated. I also leave `out` untouched unless I answer from the neighbour. I need `<string_view>` for the target slices.

The containment test should pin down the new cases. It needs a link "./../outside" from the root (EXDEV), and a link to the drive path itself (allowed). It also needs links in a subdirectory: one reached through a shortcut link, where "../../" must still resolve inside; one going up a single level; a direct neighbour; a neighbour reached via another link; and "../../outside" from one level down (EXDEV). Each success should land on the same file, with matching type and size.